The main window's toolbar and menus look foreign on Linux desktops. The toolbar buttons always show the program's own drawn pictures, and the other menu commands (Settings, Close, About, Delete, Full Screen, the navigation commands, Refresh, Copy to Clipboard) show no picture at all. The window's icon exists only when the program is installed and the desktop theme knows its name, so an uninstalled build has no icon. Commands should take their pictures from the desktop's icon theme where it has them, falling back to the drawn pictures. The window should always carry the program's own icon.

Right now CreateActions gives four actions a picture from MakeIcon: acnOpen, acnCopyToFolder, acnMoveToFolder and acnPublishToWeb. CreateToolBar does the same for SpeedButton1 with Glyph::Search. No other action gets an icon. The application icon is set in main through QIcon::fromTheme("tamsel-photo-editor") with no fallback. That name only resolves when the program's icon is installed into a theme the desktop searches, so a build run from its build directory gets a null icon, and so does a machine whose theme lacks the name. The TfrmMain constructor never sets a window icon of its own.

For the commands, QIcon::fromTheme with a fallback argument fits well. When the theme has the name it wins, and otherwise the drawn picture remains. I'll add a small helper in the anonymous namespace, ThemeIcon(name, fallback = QIcon()). The commands that never had a picture pass an empty fallback, so without a theme they stay as they are: the null icon from fromTheme, and menus show nothing. I'm choosing names from the freedesktop Icon Naming Specification. The spec has no gallery or web-publishing name, so document-send is the closest for acnPublishToWeb. Moving a file to a folder is a cut and paste, so acnMoveToFolder uses edit-cut. acnCopyToFolder and acnCopyToClipboard both use edit-copy, which is acceptable. The rest are straightforward mappings: document-properties for settings, application-exit, help-about, edit-delete, view-fullscreen, go-previous/next/first/last, view-refresh, and system-search for the search button.

For the program icon I could have kept fromTheme("tamsel-photo-editor") and added a fallback. But if the name resolves only sometimes, the fallback has to be there anyway, and the fallback alone always works. So I'll build ProgramIcon from compiled-in PNG renderings of resources/icons/tamsel-photo-editor.svg, at 48 and 128, from the resource paths ":/icons/tamsel-photo-editor-<size>.png". Those resources still need to exist and be registered in the resource file and build. I'll check that. ProgramIcon goes outside the anonymous namespace and gets a declaration in the header, with QIcon included there. main then uses it for QApplication::setWindowIcon, and the constructor calls setWindowIcon(ProgramIcon()), so the form carries it even when created on its own, as in tests.

One edge case: on a desktop with a full theme, the toolbar icons change from the drawn 24/48 pictures to whatever sizes the theme provides. The existing toolBarAsDesigned check compares availableSizes against exactly 24 and 48. That only holds when no theme is found, so the test setup must clear the theme search paths, for example QIcon::setThemeSearchPaths({}) in initTestCase, to make runs independent of the machine. Another: the fallback is captured when the action is created, so later theme changes do not redraw the drawn icon. That is fine here.

Tests should pin three things. With no theme, each toolbar picture at 24x24 is the drawn one: a known point inside each shape has its fill colour, and a corner is transparent. With a temporary one-picture theme (a red square under a given name, in a 24x24/actions directory with an index.theme), the open button, the search button, copy-to-folder and the never-drawn about action all show that picture. And the window's icon is not null, even with theme paths cleared.

The tooltips and the order of setup stay as they are. Only the icon calls change, plus a short comment explaining the name choices so the odd mappings are not "fixed" later.